In the BMP codec's layout reading, the check that refuses a file whose colour masks run past the end sits on one overlong line. It should be wrapped to match the formatting now used elsewhere in the codebase. Behaviour should stay exactly the same.

In ReadLayout, the code picks where the colour masks start. That is just after the info header when the header is large enough and is not the OS/2 size, and otherwise at paletteStart_. It reads three or four 32-bit masks. Before reading, it refuses the file through RefuseHeader with "the colour masks run past the end of the file" if at plus count times four exceeds size. That whole guard is written on a single line that is too long for the line width the project is moving to. Long calls in the BMP tests and the Ogg and WAV code are being split the same way.

I only put the return on its own indented line under the if. I leave the condition, the message text and the unbraced style alone. Rewording or restructuring the check would add risk to what is purely a layout fix. No test needs to change. The existing BMP variant tests, including the bit-field cases, should pass unchanged.